The start-up and login tests leave several paths of the sequence unchecked. Nobody verifies what "/PASSWORD" does when a password file already exists: Storno should leave the old file untouched, and Ok should save the new password so another user can log in with it at once. "/RESET" answered No on a server that lacks the program's database is untested. So is a user table that cannot be read. So is starting the program the way the README describes it, where "(local)" is offered first and an "sa" login sets up the embedded server in the program's data folder. These paths need test coverage.

The test class drives the whole start-up through the function main() calls. Scripted answers from ModalAnswers stand in for each dialog, and afterwards I check the run result, the captured modal captions and texts, and the log lines. The existing cases cover ordinary logins and the case with no password file. Four paths that real users hit have no test: re-entering the system password while a file already exists, declining a reset on a server without the program database, a database error during the user check, and the default "(local)" server that the README relies on.

For "/PASSWORD" I make it data-driven on a single boolean. Before the run I write a password file holding a stale value and keep its raw bytes. With Storno, the old bytes must still be there byte for byte. The "pokladna" login must then fail with "SQL server není dostupný...", because the stale password cannot connect, and after that I reject the login dialog. With Ok, I fill EditSystemPass with the real database password and confirm the "saved" message. Then "pokladna" has to log in at once and the run ends with "Ukončování programu [Ok]". I also read the file back through ReadPasswordFile. Comparing raw bytes in the Storno case is stricter than decoding the file, so it catches any rewrite that changes the bytes, even one that stores the same value.

For "/RESET" declined, I connect to the master database as the test user and call dropDatabase on the current server. Then I clear the current server so the run starts cold. The expected flow is the reset question, answered ButtonNo, then the " Upozornění" warning "Chyba při otevírání databáze...", then the login dialog again. The last log line must read "Připojování k databázi: [valmedo4] [Error]". This runs for every engine through AddEngineRows, because opening a database that does not exist probably fails differently on each backend.

For the unreadable user table, I rename tab_uzivatel with a plain exec instead of a prepared statement, because PostgreSQL cannot prepare that ALTER. I call finish() on the query so it does not hold the connection. The point of this test is that a database error is not a refusal. It has to raise the "Chyba při přihlašování uživatele..." warning, log "[pokladna] [Error]", and reopen the login dialog.

The local-server test is the most delicate because it touches real paths. I point HOME at a temporary directory and enable QStandardPaths test mode. A scope guard restores HOME, turns test mode off, and clears the current server even when a check fails. I set the program database name back to the standard one, since other tests probably change it. In the login dialog I record item 0 of ComboBoxServer and expect "(local)". I also check that AppLocalDataLocation plus "/server" lies under the temporary home, exists as a directory, and shows up in the log as "Databázový server vytvořen [...]". If the folder check fails, the message prints the folder, and the log check prints the joined log.

Several small helpers support this file and have to exist beside it: WritePasswordFile, ReadPasswordFile, ReadBytes, AddEngineRows and a Fill answer that runs a lambda before clicking. I still need to check whether support/TestCommands.h and support/TestFiles.h already provide them or need extending. The new includes for Database.h, QSqlQuery, QSqlError, QStandardPaths and QScopeGuard follow from what these tests use. The tests pin down observable behaviour only: captions, texts, log lines, file contents and the run's boolean result.